The texts test suite checks only the English language archive. We now build a Russian archive as well, and nothing checks that it answers every string key, fits the shop, the help pages and the ending, or names every level. The Russian archive should be checked on its own, with no English behind it, so that any gap shows up. The map node labels also no longer sit on 80-pixel buttons. They now sit inside the rings' 46-pixel discs, so the width limit in the test has to follow. The string table also gains a "Language" key.

Today TextsTest builds on DataSetFixture and runs its string-table, item-catalogue and help-page checks with TEST_F. That means they only ever read whatever the fixture registers under "LANG\\", which is the English archive. Once Velotrix.ru.lng exists, none of its texts are checked. An overlong Russian label or a missing key would only be noticed by someone playing the game. The file system now also has a fallback source that fills gaps from English. So in normal play a missing Russian entry would quietly be taken from English. That is why the test has to load the Russian archive alone.

I'll make these tests value-parameterised over the built languages. The list comes from test::BuiltLanguages() in support/languages.h, which the data-set tests already use, and test::LanguageName names each instance. A small LanguageTexts fixture derives from TextsTest. In SetUp, for "en" it leaves the fixture's setup untouched. For any other code it calls UnregisterSources("LANG\\") and registers VX_BINARY_DIR "/Velotrix.<code>.lng" under "LANG\\" with plain flags, not the fallback flag, asserting that the registration succeeds. Dropping only the LANG prefix keeps the DATA archive and the font working.

I considered an alternative: loop over languages inside each TEST_F. That would tangle the archive switching into every test body, and a failure would not say which language broke. Parameterising gives one named test per language per check, and it picks up new languages for free. FontCoversLatinAndCyrillic stays a plain TEST_F, because it checks the font, which is the same for every language.

Two expectations change. First, "Language" joins kStringKeys, since the options screen now shows a language plate and every archive must answer that key from its own line. Second, the Node1–Node4 limit moves from width at size 18 ≤ 80 to width at size 12 ≤ 46. The labels are now drawn in 46-pixel discs, starting at size 18 and shrinking down to 12. So the real requirement is that each label fits at the smallest size. The other limits stay as they are: shop labels within 140, Level and Closelevel within 620, the Donthave lines within 540, and BossBeaten within 300 at size 16. Russian words run longer, so those limits are where a translation is most likely to fail. Widths are still measured with code page 866, which is right for Cyrillic in these files.

I'll also add a LevelNamesNameEveryLevel test. It reads LevelNames.txt and, for "Level 1" through "Level 100", expects a non-empty Name and Text from their own lines using OwnLineValue. A language with a missing or merged level entry would otherwise show blanks on the map.

Elsewhere, the data-set test gets a matching check that every language archive holds exactly the entries English holds, and that the data archive holds none of them. The play scripts register the language archive too. The header comment of this file should say that every language is checked, the Russian one on its own. The English instance must keep passing unchanged. That confirms the new node limit and the Language key hold for English too.